Saving a tree can write outside the folder the user opened. If a picture or memo in that folder is a link, the save follows it wherever it points, and a link that names nothing gets a new file created at its target. Saves into an open tree's folder should stay inside that folder. A link may still be written through when its file is inside. A dangling link should be refused with an error naming the link. Saving unchanged content through a link to an outside file should not fail.

Today writeAtomic uses QFileInfo to ask whether the path is a link. If it is, the function takes symLinkTarget and works on that target by path. createTemporary then builds a full path beside the target and opens it with plain open, and the rename and flushFolder also work by path. So every step resolves links again, and nothing ties the write to the tree's folder. A link to any file, or to a missing name, is followed, and the temporary file and rename happen wherever it leads. I want to hold a descriptor for the tree's folder and resolve the target beneath it, probably with the helpers in base/beneath.h, which I still need to check. Then I can create the temporary with openat and O_NOFOLLOW relative to that descriptor. That means createTemporary takes a folder descriptor and a bare encoded name instead of a path.

Flushing also has to follow the descriptor. A descriptor opened with O_PATH cannot be fsynced, so I'll add flushFolderAt, which reopens "." through it, and keep flushFolder for paths. Both should still defer to FlushBatch. There is one case to soften: a link inside the tree pointing to an outside file. If that file already holds exactly the bytes to be written, I'll leave it alone and count the save as written, so saving an unchanged tree does not fail. Tests should check several things. A link to a file in the folder is written through and stays a link. A link to an outside file is refused unless its content already matches. A dangling link is refused, and the error sentence names the link. A link to a folder is still refused.